The simulator's settings go by two names. The front end takes them as --simulate=SPEC, while the code, tests and comments call them "spec". The uhid server also takes them as --spec. That name says little, because the value is a comma-separated list of key=value simulator settings. I want the concept called "settings" throughout, and I want the uhid server's option to be --settings, so that it reads the same as the documentation of --simulate. Scripts that start the uhid server have to use the new option name. The help text and error messages should say "settings" too.

Today the uhid server's Options struct holds a `spec` string, bound by CLI11 to `--spec` with the help text "Simulator settings, as --simulate=SPEC". Run() passes it to sim::ParseSimSpec. If that succeeds, it calls sim::CheckSimSpecForChip on the parsed spec and the chip row. On any error it prints "uhid-server: --spec: ..." and returns 2. The parsed SimSpec then goes to SimulatedBench, and its productVid and productPid go into UhidServerOptions. The header's own comment already calls these "settings", as does the help string. Only the identifiers, the option name and the placeholder word SPEC disagree.

The rename is plain, but it reaches every user of the API. The header's SimSpec becomes SimSettings. SimSpecResult becomes SimSettingsResult, and its `spec` member becomes `settings`. ParseSimSpec and CheckSimSpecForChip become ParseSimSettings and CheckSimSettingsForChip. The sim tests and the session-on-bench tests follow, including their variable names and test names, such as ProgramsWithEmptySettings and SimSettingsParse. In this server I rename the Options field, the call sites and the parsed.settings accesses. I change the option to `--settings`. The error prefix becomes "--settings:" so that it names the option the user actually typed. The file header's usage line and the note about the bench change to SETTINGS. The longer function names push one line past the column limit, so the ternary that builds `error` wraps onto a second line.

I could keep `--spec` as a hidden alias so that existing scripts keep working. The server is a test and bench tool, though, and a second name would keep alive the confusion this change removes. So I rename it outright. Any script or test harness that starts dorvel-uhid-server with --spec still needs a look and an update, and so does src/sim/README.md if it says SPEC. The front end's own --simulate flag keeps its name. Only its placeholder text changes.

Behaviour does not change. The parser, the chip check, the bench construction and the server options all take the same values under new names. The existing tests cover what matters once they compile against the renamed API. Settings parse as before, empty settings program every row, and the product-ID discovery path uses settings.productVid and settings.productPid. A quick check that the server rejects bad settings with the "--settings:" prefix and exit code 2 would pin down the user-facing part.